Opening a project package unpacks the archive to disk and then reads the document file straight back from the disk to parse it. For a large plan the document is hundreds of megabytes, so every open writes and then re-reads the same bytes. The unzip routine should be able to hand the caller an in-memory copy of chosen file entries while it writes them. The copy should hold exactly what the file holds, be available only once the entry is fully written and checked, and be empty after a failure. The package opener should then parse the document from that copy.

Today `writeFileEntry` opens the current entry and streams it through the shared 4096-byte `buffer` into a `platform::AtomicFileWriter`, one `unzReadCurrentFile` call at a time. It checks the running total against `limit`, then checks the close status and the declared `uncompressed_size`, applies permissions, and commits. Nothing that was read is kept. The package opener calls `LxZip::unzipFile` and afterwards `JsonProjectData::fromFilePath` on the unpacked document, so the largest file in the package crosses the disk twice in a row.

I want the caller to decide per entry. A new `EntryCopy` callback takes the entry name and returns a `std::string*` or nullptr. It goes in as a defaulted last parameter of `unzipFile`, so existing callers stay as they are. `Unpacking` carries it and asks it only at the point where a file entry is actually about to be written. That means entries skipped because a file is kept rather than replaced are never asked about. Folders aren't asked either, since they never reach `writeFileEntry`.

The obvious route is to keep the 4 KiB buffer and append each chunk to the copy. That copies every byte once more and still writes in 4 KiB pieces. Instead, when a copy is wanted, I inflate straight into a local string. It grows by a 1 MiB step before each read and is cut back to `written + count` afterwards. I reserve up front from the declared size, capped by `limit`, because the declared size comes from the archive. The file then gets the whole string in a single `write` after the close and size checks pass.

The caller's string must never hold partial or unchecked data. So I clear it at the start and fill a local `kept`, which is moved into the caller's string only after `commit`. If anything throws (a negative read count, the size limit, a CRC or size mismatch at close, or a filesystem error), the caller sees an empty string and the atomic writer leaves whatever was at the target before. An archive naming the same path twice asks twice, so the copy ends up holding the second entry's bytes, matching what's on disk. A read that returns zero leaves the string trimmed back to exactly `written`.

On the caller side, `_jsonProjectFromUnzipFolder` hands `unzipFile` a callback. It returns the string freshly emplaced in a `std::optional<std::string>` only for names that unpack to `project.moc` at the top of the folder, where empty and "." parts name no folder, so "./project.moc" counts. I need `JsonProjectData::fromText`, which mirrors `fromFilePath`: it returns nothing for text over `kMaximumFileSize`, for text that isn't one JSON value, for a top-level value that is null or not an object, and on any other failure. When no copy was made, the opener still falls back to `fromFilePath`. I reset the copy after parsing so the memory is freed promptly.

Tests should pin several things. The document's copy must equal the file's content when it spans more than one 1 MiB step; a text of about 2.5 MiB does that. The callback must be asked in entry order for every file entry written, including a photo it declines. A duplicate entry must leave the second entry's bytes in both the copy and the file. Nothing may be asked on a run with overwrite off where every file already exists. Another test should damage the CRC and check that the call throws `unzipFail`, the copy ends up empty, no file exists at the target, and no temporary file remains.